The temporary-directory and file-reading helpers for tests are declared in a header tied to the platform test utilities, and another test keeps its own separate copy of MakeTempDirectory. They should live in one shared place so every test uses the same implementation and duplicates disappear.

This header currently declares MakeTempDirectory(const std::string&), the TRemoveAtEnd cleanup struct, ReadFile, ReadIndex and FilesIn next to the projector and memory helpers. Those file helpers have nothing to do with the Application or Widgets machinery this header pulls in. Meanwhile a camera test in an anonymous namespace defines its own MakeTempDirectory(const char*) with mkdtemp. That copy returns an empty path when mkdtemp fails. The only declaration sits in a header that drags in the platform widgets. I'll move the file helpers into a standalone support header and include it from here, so current callers still compile unchanged.

In the camera test I'll replace its local function with a using-declaration for Station::MakeTempDirectory. That call site passes a string literal, which converts to the std::string parameter. I need to check that the shared version handles mkdtemp failure as the local one did, probably by returning an empty path. I also need to check that the build links the new support source into both test targets. Tests should confirm the directory is created and that TRemoveAtEnd removes it.